The eye-state check skips small faces. It reuses the size floor of the sharpness eye window: anything 9 pixels wide or less, or 7 pixels tall or less, is treated as "no usable window", and the eye counts as open. In group photos that means a small face with closed eyes is never judged. The eye-state model enlarges its window to its own input size anyway, so it should still judge such eyes, down to the point where almost no pixels of an eye remain. An eye whose centre lies outside the frame should not be judged at all.

Today `eyeWindow` and `eyeStateWindow` both end in `usableEyeWindow`, which clamps the corners to the frame. It returns an empty rect when the width is at most 9 or the height at most 7. That floor suits `eyeWindow`, whose fixed 50×34 window feeds the Laplacian sharpness measure, where a sliver says nothing. `eyeStateWindow` is different. Its side is 0.7× the eye distance, so on a small face it drops under the floor even though the eye is fully in frame, and `eyeOpenScore` then treats it as neutral (open). The floor itself is the cause: the two windows need different limits.

I'll inline the clamp-and-floor into each function and drop the shared helper. `eyeWindow` keeps exactly its present behaviour. `eyeStateWindow` needs both a different floor and a new test of whether the centre is inside the frame, so a floor parameter alone would not cover it. First, the centre must satisfy `0 <= ex < width` and `0 <= ey < height`; otherwise the window is empty. This check sits after the existing guards for non-positive or non-finite `half` and non-finite centres. Then the window is clamped and rejected only when fewer than 4 pixels remain in either direction.

Edge cases to pin down in tests:
- At a distance of 12 the window is now 8×8 instead of empty.
- At 6 it is exactly 4×4.
- At 4 it rounds to 2×2 and is empty.
- A centre at `ey == height`, or at `ex == -1`, is empty.
- A centre at `ey == height - 1` yields a clamped rect 15 pixels tall.

The header comment describing the "same size floor as eyeWindow" must be rewritten. Separately, `eyeOpenScore` should probably map a quarter-size landmark x to half-size 2x + 0.5, the centre of pixels 2x and 2x+1. That shifts the painted regions in the existing score tests by one pixel.